The background plot picture thread reads formula terms from the live engine and writes variable values into its records. So the window has to stop the picture before any formula or parameter changes. Editing while a large family is drawing blocks or races. The picture should draw from its own private state so that edits can go ahead during the draw.

Right now TPictureJob::DrawPicture points its renderer at request_.engine, the window's shared TKorvex. It counts curves and draws from request_.entries, whose terms live in that engine. While it samples, the renderer writes variable values into the engine's records. The header comment admits this: anyone who changes or frees a term or the registry has to stop the job first. Sharing the engine is the cause.

Locking the engine around each draw would leave the window waiting on a long family draw. Instead, the request carries a shared_ptr to a snapshot taken when the picture is asked for. It holds its own engine, with copies of the variables at matching indices, and copies of each formula record and its derivatives, made once however many entries use them. The job then uses snapshot.Engine() and snapshot.Entries() for both the curve count and DrawPlot.

PictureRequest builds the snapshot from PlottedEntries(). The request loses its engine and entries fields. The header comment has to be rewritten.

A test should edit a parameter or formula while a job is drawing and check that nothing crashes. It should also check that the picture reflects the values as they were at the moment it was requested.